The benchmark's write timing is unreliable. When an export replaces a cable list file, the old file is closed by a separate thread after the export returns, so freeing that file can spill into whatever the benchmark measures next: the next grep, read or write. We want each measured step to start clean, with the previous write's cleanup finished, so the figures for one step don't absorb another's work. The heading should also say plainly what the write column covers.

TimeRun currently greps, reads into an empty table, moves the rows into the case, then times WriteCableListFile on c.path and moves straight on. The export hands the file it replaces to a thread of its own for closing. So the closing and freeing of a possibly large old file runs at the same time as the next measurement. That adds noise and makes the grep and read figures depend on what the write left behind.

I want to wait for that background close without reaching into the writer. Anything joinable it might expose would need a closer look, and the thread is deliberately not waited on by callers. The easiest thing to watch from outside is the count of open files. I count the entries of /proc/self/fd before the write, and after the timed lambda returns I poll until the count falls back to that number. The wait stays outside SecondsOf, so the write time still ends when the export returns. I poll every millisecond, capped at 60000 iterations, so a file that is never closed, or some other descriptor, costs about a minute per run instead of a hang. The directory iterator's own descriptor is open during each count, both before and after, so it cancels out.

The heading also needs a line saying that the write time runs until the export returns, and that the closing thread is then waited for before going on. It goes just before the "write parts" line. <thread> is needed for sleep_for. A check worth running is that after a few runs the fd count settles back to its starting value each time, and that a long-lived close doesn't push up the next grep's time.